Reading an Excel workbook through ADO under a deck's LINK settings is written out twice. Once is in the shared link-file reader and once is in validation's link-sheet path. The two calls differ only in how "&lt;" and "&gt;" are decoded. I want one shared way to do this read, so the two callers cannot drift apart.

Today ReadLinkFileRows calls TDMExcelADO::ReadSheet directly in its Ado branch. It passes deck.LinkNewLine, a tab as the cell joiner, deck.LinkEncode, and true for both decode flags. ValidationRun::ReadLinkAdoSheet makes the same call with Deck's settings, but its flags come from !call.KeepLessThan and !call.KeepGreaterThan. So the only real difference is those two booleans. I'll declare ReadLinkAdoRows next to ReadLinkCsvLines and ReadLinkFileRows in this header, taking the deck, file, sheet, rows and the two decode flags. It returns the failure text, or an empty text on success. I prefer leaving the flags to the caller over reading them off the call state, because the shared reader has no call state and always decodes both.

ReadLinkFileRows then goes through the helper with true, true. The validation code calls it as well and can drop its direct include of u_DMExcelADO.h. Its separator stays a tab. A test should check that both paths still produce identical rows and failures. It should also check that the keep-less-than and keep-greater-than choices still reach the reader separately.